Browser pages that drive the Olva boxes through the web command channel cannot place or reject GSM calls. They also cannot link the talk path, switch recording, dial through the extension phone, pick a SIM card or toggle the module's power and boot key. Users need these commands by the names they already send: set_talk_link, set_record_enable, olva_makecall, rejectcall, olva_makecallSlic, selectsimcard, gsmpower and gsmboot.

The COlvaMgr command table maps browser command names to member handlers such as cmd_sendcmd, and the names above have no entry there, so a page cannot reach the GSM controls at all. The device layer already has, or is gaining, forwarders like olva_makecall, olva_reject_call, olva_set_talk_link, olva_gsm_power and olva_select_simcard that return -1 on a product without the feature. So each web command only needs a thin handler that reads its arguments and calls the matching forwarder. I am declaring eight handlers, cmd_set_talk_link through cmd_gsm_boot, beside the existing command handlers and keeping their bodies in their own source file so the main command file stays manageable.

The argument helpers arg_int, arg_handle, arg_text and arg_path live in an anonymous namespace in the command file. I am moving them to a shared header so the new file can reuse them rather than copy them. arg_handle must still sign-extend, so -1 stays "none". Tests should cover each name dispatching to its handler, missing arguments falling back to 0 or an empty string, and the -1 result passing through on a model without GSM.